The compositor re-renders each shadowed layer's shadow from scratch every frame, even when the layer has only moved, turned or faded. That blur work is wasted on frames where nothing about the shadow's shape changed, and it makes animations of shadowed views costly. Shadows should be kept between frames when they can be. Every frame must still look exactly like a freshly drawn screen, however the layer or its sublayers change.

Layer already separates two kinds of change. `changeValue` and `animationsChanged` use a file-local `isPlacement` test to choose between `placementChanged` and `contentChanged`. `contentChanged` bumps `contentGeneration_` on the layer and on every superlayer, so a compositor can tell whether a layer's own drawing, sublayers included, is still the same. What is missing is a place on each layer where the compositor can keep what it built last frame, such as a blurred shadow surface, and key it on that generation. I am giving Layer a lazily created `detail::LayerCache`, owned through a unique_ptr and returned by `compositorCache()`. It is forward-declared in the header, so Layer's users do not pull in cairo. Nothing is allocated for layers that never need the cache. The compositor will also need the placement test to decide which animated key paths invalidate a kept image, so I am moving it out of the anonymous namespace as `isPlacementKeyPath`, declared next to `valueForKeyPath`, rather than copying it.

The risk is a stale shadow. A fractional move may change how pixels land, and a sublayer sticking out changes the silhouette. Corner radius, opacity and shadow radius or offset also matter. Opacity counts as placement, so the compositor still has to handle it. A test should drive a shadowed panel through each of these changes and compare each frame with a fresh screen drawing the same look, allowing a small per-channel tolerance.